When a `set` command is refused because the home directory path is too long, the directories it created on the way to that home stay on disk. A refused set should leave the filesystem exactly as it found it, for both new and existing accounts.

As I understand it, `set` with a `home=` value creates any missing parent directories of the home before the full path is checked. When the path then goes past 256 characters, the command answers "-ERR Home directory invalid." and writes no account. The directories it already made, here `kept/new`, are left behind. That happens both when `set` adds a new user (longv250) and when it changes an existing one (bob). The fix is probably to record which directories this one call created and remove them, deepest first, on any refusal. I would not delete the whole missing chain by name, because a directory that already existed must survive, and so must anything another command put there.

The test needs a directory `kept` that exists and is empty, and a home of `kept/new/` followed by 250 'v' characters. It runs a refused add, a good `set bob pw`, and a refused change to bob. It checks the four replies exactly and then checks that `kept` is empty again afterwards.